The window tests check the same things several times over, and each copy spells its checks out by hand. The "button whole in the window, not flush against its edge" check is written out twice. A separate test sets ET and opens the colours only to look at More colours. The preview test repeats typing checks that the undo and play tests already make. The start-file and drop test overlaps the session's table and the undo tests. I want each behaviour checked in one place, with the same guarantees as now, so the suite is shorter and a failure points to one test.

Two tests in this file carry the same geometry check. The layout test loops over the eight colour buttons, cmdColor0 to cmdColor7. For each one it maps the button into the window and requires the rect to fit inside the window's rect shrunk by 2 on every side. It also requires the button's visibleRegion bounding rect to equal its rect. moreColoursWholeOnEt does the same mapping and comparison for cmdMoreColors. I will put this check in one static helper, wholeIn(window, control), and keep the comment that explains why it matters: a black button flush against the edge reads as cut off. The colour-button loop keeps its "colour button %1 is cut off" message and just calls the helper.

moreColoursWholeOnEt sets Game=et, shows the colours with Alt+E,L, and checks More. The colour-case test already sets a game per row through applySettings and calls use("mnuEditShowColors"). So for rows whose game starts with "et", I can check right there that More is visible, that it is at least as wide as its sizeHint, and that it is whole in the window. That covers ET's 32 colours without a test of its own. I will lose the separate width printout on failure, which I can accept. The prefix probably also catches ET: Legacy rows. I believe they have 32 colours as well, but I should confirm that before relying on it. The Alt+E,L key path is no longer exercised here, so I still need to check that a menu-key test covers it.

previewEditsReachOnlyTheCurrentLine checks three things. Typing at the end of the preview changes only the current line. The program's own drawPreview is never written back. Ctrl returns focus to the list. The undo and play tests are meant to own the first two. What only this test checks is that Ctrl alone in the preview box gives the keyboard back to the list. I will cut the test down to that, start it with open->start({"^1ab"}), and rename it ctrlInThePreviewGoesBackToTheList, with a comment pointing to where typing and play are covered. I still need to confirm that the drawPreview no-write-back case really is covered elsewhere before I drop it.

startFileOrDrop has three rows: a file named at start, a CFG script dropped and imported, and a .txt dropped and refused. In each row it checks the texts, the Open Recent count and that no messages appeared. The dropped script moves into commandsUndoAndRedo as the row "a script dropped: imported" under Import. That is a better place, because it also proves the drop can be undone. The import file there becomes import.CFG, so the ending is tested in either case. That test's comment says the session's table covers the rest, meaning the named-at-start and refused-ending cases and the recent-files effect. Once this test is gone, the RecentFiles include has no use here and goes too. QTemporaryDir, WriteTextFile and AnimationFileText may still be used by other tests in the file, so I will only drop their includes if nothing else needs them.

One edge case is the findChild in the colour-case check. If cmdMoreColors were ever renamed, `more` would be null and the test would crash instead of failing cleanly. The old test had the same risk, so I will leave it as it is.

The new check should pin down that on ET rows More is shown whole, is not squeezed below its size hint, and is not cut off by the edge. The colour buttons keep their per-button message. The Ctrl test should pin down only the focus hand-off to the list.